When a swap is lost, `recover` and `watch` still exit as if nothing were wrong. A swap is lost when the counterparty's completion takes our escrow and our own completion can no longer take theirs. An ALARM is logged, but `recover` reports that the recovery scan was driven and asks for a re-run. `watch` stands down or reports only its remaining guarded count. Both commands should exit with a failure that states how many swaps are lost and points to the ALARM. Scripts and operators need the exit status to reflect an unrecoverable loss of funds.

A second problem affects `watch` when it finishes. Coins that its final pass's own broadcasts bring back are not counted again before it stands down, so they should be.

In `cmd_recover`, startup returns a `started` outcome that already carries `node_silent` and `unguarded_possessions`, and each of those fails the command. Startup is gaining a `lost` list that collects every swap whose recovery tick is `RecoveryTick::Lost`. Recover should fail on a non-empty list. I'll put that check after the node-silent check, because when the node cannot be read no lost verdict can be trusted. It goes before the unguarded-possessions check, because a loss is the graver fact. The message gives the count and points to the ALARM line, since the ALARM already carries the outpoints and amounts.

`cmd_watch` loops over `watch::watch_pass`, which returns how many escrows are still guarded. Nothing in that loop records a loss, so `watch` could end with `left == 0` and report success. I'll give `watch_pass` an optional out-parameter, a pointer to a vector of `SessionId`, and keep one `lost` vector across all passes. Passing it in is simpler than widening the return type, and callers that don't care can keep passing nothing. `watch_pass` still needs to be changed to fill the vector, and it should probably avoid adding the same session twice across passes.

The lost failure is checked after the sidecar and orphan failures and before the `--once` "still guarded" log. That order means a `--once` run that saw a loss fails rather than quietly telling the operator to re-run.

For the coins, `follow_coins` runs at the top of each pass, before `watch_pass` broadcasts anything. A completion or refund sent in the last pass therefore isn't followed when the loop breaks. I'll call `follow_coins` once more just before breaking, in both the `once` case and the case where nothing is left. It runs only at exit, not every iteration, so the normal cost of a pass is unchanged.

Tests should cover three things. The regtest reorganisation case, where one completion is taken out of the chain, should make `watch`, and separately `recover`, exit non-zero with "LOST" in stderr when that completion can no longer come back. When it can be resent, the swapped coin should show as Swapped/Unspent after a single `watch --once` run.